In the class header, the declaration for checking whether the rows are out of date sits inside the bulk reading and appending section, apart from the requery it pairs with. Readers looking for it, or for where it is implemented, are misled. It should sit with Requery.

Right now `stale()` is declared after `appendRows`, inside the block whose heading comment ties it to bulk reading and appending in recordbulk.cpp. But its comment says it reports whether the file changed since the rows were read. That is the same question `Requery()` answers before it reloads, so the two belong together. Where it sits now suggests it is a bulk operation, and it probably sends people to the wrong source file. I will move the declaration and its comment unchanged to just below `Requery()`. Its signature and public access stay the same.

I am not renaming it or making it const. Either would be a real interface change, and other callers may rely on the current form. Since this only moves a declaration inside the same public section, no caller has to change and the behaviour does not change. I should still check where `stale` is defined. If it lives in recordbulk.cpp, it may belong next to `Requery`'s definition instead. No new test is needed. The existing build and tests only need to pass as they do now.